The program is about to ignore SIGPIPE, so that losing the X server while it writes does not kill it before its settings are saved. Ignored signal dispositions survive exec, though. The lp print spooler, started from the printing code, would then inherit that state. Children should start with SIGPIPE at its default action.

HandToSpooler starts lp with posix_spawnp. It duplicates the print document onto the child's stdin and passes a null attribute pointer, so the child gets whatever signal dispositions this process has. Once the entry point sets SIGPIPE to SIG_IGN, lp would start with SIGPIPE ignored. Like any well-behaved Unix tool, it should get the default action instead. The same holds for every other posix_spawnp call site in the project: the xdg-open launch, SpawnDetached and RunForOutput. I want one shared helper in foundation/FChildProcess.h, FChildSpawnAttributes, whose Get() returns a prepared posix_spawnattr_t that sets SIGPIPE back to default in the child. Writing that setup at each call site would repeat the same attribute code four times.

Here I include the header and build a const FChildSpawnAttributes just before the spawn. It lives until after posix_spawnp returns, and I pass attributes.Get() instead of nullptr. The file actions and their cleanup stay as they are. A test elsewhere can pin the behaviour down: it ignores SIGPIPE in the test process, runs a shell through RunForOutput that sends itself SIGPIPE, and expects no output and no normal exit. The lp path has no test of its own here; I'm relying on it sharing the helper.